Whether an engine call (noprison, prison, postprison) counts toward the totals is decided today by mutable engine state: a flag that callers set before the call and reset after. It is easy to forget to reset it, and tests must poke engine fields to get the behaviour they want. Each call should instead say for itself which table it serves and whether it counts the totals, so calls are self-describing.

Right now the noprison test's `prepare` sets `e.inTotals = true` on the engine, and a test that wants a non-totals call flips `e.inTotals = false` before calling `run`. Similar state lives elsewhere: `currentTable` and `capture` in the prison flows, and `stockFlag`/`byFelony` toggled around postprison in the stock code. The result depends on the order of assignments, and forgetting to reset leaks into later calls. The engine's call structs now take a `role` carrying the table and a `countsTotals` bit, so the totals decision travels with the call and not with the engine.

For this test file, I drop the `inTotals` line from `prepare` and give `Call` a `totals` member that defaults to true. That keeps existing cases unchanged. `run` passes `.role = {.table = c.k, .countsTotals = c.totals}` in place of a bare `.table`. The sentence-length test that switched to non-totals now passes `.totals = false` in its call. The test should still pin down that the non-totals call for table 4 fills `Thd[4]` at both day rows, 73 for group 1 and group 2. It should also pin down that the totals call alone fills the jail-by-days sums.